Replacing a file through our safe-write path should leave the file's attributes intact, and a symlinked output should keep working. Today the test pins only the permission bits, and only a few plain modes. Owner and group, a setgid mode such as 02750, and outputs that are symbolic links are left unchecked. A link may simply be swapped for a regular file. The wanted behaviour: the replacement keeps the old mode, owner and group; a link stays a link and its target receives the bytes; a dangling link creates its target; no work files are left behind.

Today the SafeFile mode test loops over 0640, 0666 and 0400. For each mode it writes a file, chmods it, rewrites it with WriteWholeFile, and compares only `st_mode & 07777` from a plain `stat`. That says nothing about owner or group, and nothing about special bits. Because it uses `stat`, it follows links and would never notice if a link had been replaced by a regular file. The commit test in the same file expects exactly two entries in the folder mid-write, the target and its temporary. Now that the output also holds a lock file next to it during the write, that count has to become three, and the comment should say what the third entry is.

For attributes I want the replacement to carry the old file's owner and group as well as its mode. I am adding 02750 to the mode list, because setgid is exactly the bit that a chown after a chmod tends to clear. The order inside the writer matters: the owner is set before the mode, or the bit is lost. In the test I can only give the file away when running as root, so under `geteuid() == 0` I chown it to 65534:65534 before the chmod. Otherwise uid and gid stay whatever they were. Either way the check is the same: after the rewrite, st_uid and st_gid equal what they were before. The new-file case stays at 0644 under umask 022.

For links, the simpler option would be to reject them or to replace the link itself. I don't want either, since users symlink outputs on purpose. The writer should resolve the link and put its temporary file beside the real target, not beside the link. That way the rename stays within one folder, and the link is never touched.

The edge cases each get a row. An absolute link is one. A relative link has to be resolved against the link's own folder (`sub/rel.bin` pointing to `real.bin`), not the working directory. There is a chain through that relative link, and a dangling link whose target, `sub/made.bin`, must be created. After each write I check with `lstat` that the path is still a link and that the resolved file holds the written bytes. At the end, `sub` must list exactly made.bin, real.bin and rel.bin, with no stray temporary or lock file. I switch the helper to return the whole `lstat` struct, and I need `<tuple>` for the case table.

All of this stays inside the non-Windows block, since it relies on permission bits, chown and symlink. Elsewhere, the CLI fault tests will probably need updating too. They should check that no ".kiv-" work files remain, and that a failed write names the output, now that locking and the path handling change what ends up on disk.